When a statistics list is printed to a table or saved to a file, dates and figures come out wrong. Today every cell carries only its display text, so the table output has to guess each column's type by trying to parse the texts. A column of plain codes can be taken for numbers, a column with only some dates or figures falls back to text, and a figure can only be as exact as its display string. Each cell should carry its real value, date, code, figure or text, next to what the list shows, and that value should match what the user sees.

Right now every fill routine in the statistics lists builds a row as a QStringList. Small helpers make the strings: codeText, numberText, dateText and codeAndText. Several places also inline QStringLiteral("%1 %2") labels. The model stores and shows those strings. RegistryPrintReport::tableRows then rebuilds typed values. Its shapeOf scans a whole column. It treats the column as Dates if every non-empty text parses with ShownDatePattern, as Numbers if every one passes ReadNumber, and as Text otherwise. That means one odd text turns the whole column into strings, and a code column like "1", "3" turns into doubles. The types are decided at the point where they are already lost.

The fix is to keep the value at the point where it is known. I'll make a row a list of cells, StatisticsRow of StatisticsCell, where each cell holds a text and a QVariant value. RowSource then fills a StatisticsRow instead of a QStringList. I could keep the strings and attach a per-column kind string, but some columns mix kinds. The quantity column, "kg 2.00", is really text. A per-cell value handles all of that and lets the report drop shapeOf completely. Then tableRows just takes row.value(column).value, and drawPage takes .text.

Each old helper gets a cell-producing counterpart. codeCell returns QString::number and an int. dateCell returns the ShownDatePattern text and a QDate, or an empty cell if the moment is invalid. textCell returns the text as its own value, with a null value when the text is empty, so empty cells stay null everywhere. For numberCell the catch is binary noise. A sum of hours like 0.1 + 0.2 would be stored as 0.30000000000000004 while the list shows 0.30. So I'll re-read the formatted text with ReadNumber and fall back to the raw double only if that fails. If FormatNumber gives back empty, the cell is empty. The "%d %s" labels become labelCell, which always formats. codeAndTextCell keeps the old rule of going empty when either part is null or invalid. Unit-plus-quantity strings become quantityCell and stay text. numberText stays, since quantityCell and the "H. %1" work-hours text still use it.

Some edge cases need care. fillInventory appends with operator<< after the first three cells, so StatisticsRow has to support that the same way QStringList did. It sums in float, so numberCell gets a float promoted to double. The rounding trip through the text keeps the stored value equal to the shown one anyway. fillTotals used to cache QList<QStringList>. It now caches rows of cells, and the lambda parameter is renamed so it doesn't shadow the cache. fillItemMovements keeps its own fixed two-decimal quantity text, wrapped as a text cell.

Other code has to follow. The model's row storage and data(), the report's list of rows, and any export that turns a list into a file probably all need to move to cells. I still need to check each user of the old row accessor. Tests that built QStringList sources need cells with explicit values. That includes the numbered helper, the print report fixture and the export fixture, which now can include an empty StatisticsCell and a 0.125 share.

A test should check two things for every list. First, the shown texts must be unchanged, read through model.index().data(). Second, each cell must hold a value of the right type that matches its text. Codes should be Int with equal digits. Figures should be Double and equal to the locale-parsed text. Dates should be QDate and equal to the parsed text. Text should be a QString equal to itself. Empty cells should have null values. A per-row kind string like "ctnnnn" can drive that check. On the report side, tableRows should pass the stored values through untouched.